The decoder treats a stream that stops partway as sound. A page that never gets its end, whether because the stream runs out or because a new job begins while the page is open, comes back with no error. The same holds for a job that never gets its end. Such a plot never reached the printer whole, so this should be reported as damage. The report should name the page or job and the byte where the problem shows. Decoding also needs the whole stream in memory. Files and pipes should decode exactly as memory does, holding only a small window at a time.

Today the decoder reads each block's payload through a Reader over a span of that payload's bytes in memory. The caller must therefore load all the bytes first. Nothing checks that pages and jobs are closed. The test EveryPageWithAPictureIsHandedOverOnceWhenDone expects stream.ok() for two cases: a page 2 that a new job cuts off, and a second job whose page the end of the stream cuts off. Each unended page still reaches page_done. So a truncated or spliced plot decodes as if it were complete, and the only hint of trouble is a short picture.

Streams carry page-end and job-end blocks (KPGT and KJBT). The decoder can keep track of which job and page are open. When the stream ends, or a KJOB arrives, while something is still open, it should stop with a fault. The fault is "page P of job J not ended" or "job J not ended". It ends with either "the stream ends at byte N" or "a new job starts (block at byte N)", where N is the offset of the offending KJOB block. A page cut short is still handed to page_done once, so its picture is not lost. A job that begins inside another is not taken, so only the first job appears in jobs. A cut between whole jobs is not damage: it is just a shorter plot.

For the reading side, I want the payload parser to pull bytes from a source by offset rather than index a span. That means a Cursor over a Source, with take, look and skip, where the bytes returned stay valid only until the next read. One alternative is to map the file into memory, but a pipe cannot be mapped. Another is to slurp the input into a string, but that is the memory cost I am trying to remove. An in-memory source keeps decode(bytes) working as before. A file source and a pipe source read a window at a time. The pipe source only moves forward, so the parser must never seek backwards.

Edge cases deserve attention. A single run of pixel data can be far larger than one read window, up to 128 KiB in one run for rows where no two pixels match. A read can also come up short when the stream ends mid-payload, and that short read has to give the same error that memory gives. When decoding a pipe, the decoder may stop early on damage and close its end. The writer thread in the test must therefore block SIGPIPE.

Other work has to follow. Every existing test stream needs page_end and job_end added, or it will now fail. That includes the far, wide and mean-colour cases. The command-line tests that build streams by hand need the KPGT and KJBT blocks too. The decode command's exit code for a cut inside a page, versus a cut between jobs, probably needs a look as well.

The tests should pin down the exact fault text and byte offsets for a cut inside a page, a cut between pages, a job starting between pages, and a whole stream. They should check that page_done still fires for a page that was cut short. File and pipe decoding should match memory in error, band counts and pixels across four cases: whole, cut inside a band, cut before a band, and a flipped byte. Finally, a 16 MiB stream fitted to 4,096 pixels should decode from a file with under a megabyte allocated and a scale of 32.